Inside an exception handler, PL/SQL code cannot call DBMS_UTILITY.FORMAT_ERROR_STACK or DBMS_UTILITY.FORMAT_ERROR_BACKTRACE to see which error was caught and where it arose. Programs that log errors this way behave unlike Oracle. The output should match Oracle's text, ORA-06512 lines included.

Today runBlock catches the error, finds the first handler for which handles() is true, and runs its body. The error's message and backtrace are not kept anywhere a native package could read them. I plan to store two strings on the session state, errorStack and errorBacktrace, with every line ending in "\n", and set them just before the handler body runs. The DBMS_UTILITY functions then only read those strings. This avoids passing the error object down into native calls. The stack is the message plus a newline. The backtrace is each entry already in err.backtrace, followed by a final line for the current frame. That line reads "at line N" when the frame has no unit or the unit is an ANONYMOUS BLOCK, and "at \"OWNER.NAME\", line N" otherwise.

frame->line has to be read before it is moved to the handler's first line. Nested handlers overwrite the strings, so the innermost handler wins. A DBMS_UTILITY package also has to be registered at engine start-up. The test should raise a divide-by-zero in a stored procedure, catch it in an anonymous block, and pin the exact three-line output.